The rule that a TApplicationEvents made without an application receives nothing, and that one outliving its application does no harm when it is destroyed, has no test. Both cases should be pinned down. A component made with no Application must not hear events later. Destroying one after the application it joined is gone must not touch the new application's list.

The header comment of the component's implementation says that a TApplicationEvents made while there is no application receives nothing. The existing tests only cover components created while Application is alive: ordering, Activate, CancelDispatch, and freeing during dispatch. A second case is probably just as fragile. A component joins one application, that application is torn down and replaced, and the component is deleted afterwards. Its destructor must not try to leave a list that no longer exists, and it must not disturb the new application's list.

I'll write one test for both cases. First I create an orphan while the fixture's application is alive and give it an OnMessage handler. Then I call DoneForms. Next I create a second component while no application exists and call Activate and CancelDispatch on it, which should do nothing. After InitForms I rebuild the form and check that Probe logs nothing, so the orphan's handler must not fire. Finally I reset both components and add a fresh listener, and Probe should log only "new". The test uses std::unique_ptr, so the file needs the memory header.